Each time the background writer saves preferences, it copies every stored value while holding the store's mutex. If the store holds large values, such as big blobs, every save deep-copies them under the lock. Meanwhile readers and writers calling object() or set() wait for that copy to finish. Taking the snapshot should cost about the same whatever the values hold. The file written must stay byte-for-byte what it is today, including unknown values kept as read.

Today writerLoop builds a PreferencesDocument from m_values and m_unknown under m_mutex. Only then does it unlock to serialize and save. Copying m_values copies every PreferenceValue in full. object() also copies the value out while still holding the lock. My plan is to make m_values map keys to shared_ptr<const PreferenceValue>. Copying the map then copies the keys and bumps reference counts, but copies no value. set() replaces the pointer and never mutates the pointee, so a snapshot, or a pointer that object() took under the lock, stays valid and unchanged. object() can therefore do its deep copy after releasing the lock. load() has to wrap each parsed value. It now uses emplace, which keeps any existing key instead of replacing the whole map as the old move-assign did, so I should confirm load() only ever runs on an empty store.

The serializer currently takes a PreferencesDocument holding plain values. Rebuilding one of those from the snapshot would bring the copy straight back. So I'm adding an overload that takes the shared map plus the unknown map. I'll factor the per-member indentation and the object assembly into helpers that both overloads share, which keeps their output identical. The indentation rewrite must still put four spaces after every newline inside a dumped value. A test should serialize the same contents through both overloads and compare the text, with nested values and unknown members included. It should also check that object() returns the value set, and that a save running concurrently with set() writes a consistent file.